Two test files copy the same sample-group walk almost line for line: the run-skipping painting test and the wire-band drawing test. Each moves into the samples directory, loads startup, loads every listed group, skips the broken one, counts the groups checked and moves back. That duplication invites drift between the two copies. I want the walk to live in one shared test helper that both tests use, with the assertions and the minimum-count checks unchanged.

In this file, EverySampleGroupPaintsAsWithEveryLine saves the current directory and asserts that it can switch to TARVEX_SAMPLES. It then calls loadstartup with setgroupranges and iterates controls.items("groupnames"). For each name it sets loadstate.groupfile to name plus ".txt" and groupprefix to the first two characters of the name. It hides colorprompt, calls loadgroup, and skips the group if colorprompt becomes visible again, since that marks the broken sample. Otherwise it runs expectSamePaintings and counts the group. Finally it restores the directory and expects at least 10 painted groups. The wire-band test repeats the same steps, except it runs them once per size in kSizes and restores the directory only after the size loop. I move all of this into a helper in a new samplegroups.h: forEachSampleGroup(program, controls, callback), which returns how many groups it handled. A callback fits because the two tests differ only in what they check per group and in the label text.

The helper has to own the directory switch and the restore. That drops the QDir, loaders and startup includes from both test files. The wire-band test now changes directory once per size instead of once overall, which should be harmless. The helper should still stop when the samples path fails to switch, and the broken sample should still be skipped without being counted. The existing EXPECT_GE(…, 10) checks in each test pin down that enough groups are still exercised.